The header exposes two ways to put an upper-case filter on a text box. One is the general key rule with its named modes. The other is a thin wrapper that takes a bare boolean for "no blanks". Callers should state the rule they want by name, so there is only one way to set a box's typing rule.

Right now `filtroMaiuscole` is an inline helper in the header. It just forwards to `regolaCasella`, and its `senzaSpazi` flag picks between `Digitazione::Maiuscole` and `Digitazione::MaiuscoleSenzaSpazi`. At a call site, a trailing `true` says nothing about what it means. Having two names for the same rule also invites drift. I'm removing the wrapper instead of keeping it as a deprecated alias, because the enum already names every mode, including `Libera`, and `regolaCasella` already covers them all.

Every caller has to move over. In frmPagSY, the fiscal-code cells go to `MaiuscoleSenzaSpazi`. In frmNuovo770, the generic boxes go to `Maiuscole`. Other callers may exist elsewhere in the project, so I'll search for `filtroMaiuscole` and let the build confirm nothing else uses it. Behaviour should stay exactly the same because the wrapper only forwarded the call. A test should check that a fiscal-code box still turns typed letters to upper case and rejects a blank, and that a plain upper-case box still accepts blanks.